Two things about languages are missing today. Languages can only be picked up from a single folder, so a user who edits or adds a translation in their own folder cannot have it listed next to the shipped ones, and their copy cannot take precedence over the shipped file of the same name. A language file that lacks a text also falls back to English without saying so, which leaves translators guessing which texts are missing. Languages should be gathered from several folders, with the user's copy winning. Each missing text should be noted once in the debug log.

At the moment ScanLanguages takes one folder. It puts the built-in English at index 0, walks the folder recursively for "*.lng" files, sorts them by path, and appends each one. The entry is named after the name inside the file if the file loads, and after the file's base name if it does not. Nothing here can merge a second location. LangText asks the current language for [section] key and quietly returns the English default when the lookup gives nullptr. A translator has no means to learn which keys their file is missing.

For the folders, I am adding an overload that takes a QStringList and keeps the single-folder version as a thin wrapper, so existing callers still work. Inside each folder the order stays the same: files are sorted by path. For every folder after the first, a file is skipped if its language name matches, case-insensitively, a name already in the list. That list includes the built-in "English", so a later folder cannot add a second English. Files in the first folder are all appended even when names repeat, which is the old behaviour. Because later folders lose on a clash, the caller has to pass the user's folder before the shipped one. I still need to check that order wherever the language list is built, probably in settings or startup code. I find "later" by comparing the element's address with folders.front(). That works because the loop takes references into the list. The name check is a linear scan, which is fine for a handful of languages.

For the missing texts, logging on every lookup would flood the debug log, since windows rebuild their captions every time the language changes. So I keep a set of "section/key" ids under the existing g_languageMutex, and SetCurrentLanguage clears it. That gives one report per text per language. ReportMissingText copies the language name while it holds the lock and calls DebugLog after releasing it, so the logger never runs under our mutex. If there is no current language, it returns at once. English is not a file, so a default there is not missing. LangText only calls it after a lookup has failed on a loaded language. I also make it public, because other code that looks texts up without going through LangText may want to report the same way.

Edge cases: a folder that does not exist gives an empty iteration. A file that cannot be read keeps its base name, and that name is still used for the duplicate check. An empty folder list returns just English. The header comments need to describe both the precedence rule and the logging.

Tests should cover several cases. Two folders that each hold a file with the same language name should list only the first folder's file. A later file named "english" should be skipped. Duplicates inside the first folder should all be kept. The single-folder overload should match the old output. For the logging, two lookups of the same missing key should produce one log line, switching language should reset that, and no log line should appear while English is active.